Toasts can only say "done" (a tick) or "failed" (an error mark). Outcomes that are neither, such as an action being cancelled or a sync being put off, currently show a misleading tick. They need their own info mark, and screen readers should announce them as a notice. Tests should be able to check which kind each toast was.

Right now UiHooks has two entry points, showToast and showFailureToast. Each one forwards to the `toast` callback when it is set, and otherwise to PillToast's show or showFailure, which pass a failure bool into present. So the only distinction anywhere is success versus failure. On top of that, a test hook that captures through `toast` loses even that distinction. I'm making PillToast carry a three-valued kind instead of the bool, with a tick, an error mark or an info mark. UiHooks gets a single show(text, kind) that the other calls delegate to, plus a showNotice, so controllers can raise notices without knowing about PillToast.

I'm not adding a third parallel method pair, because that would repeat the hook fallback a third time. The plain `toast` callback stays as a fallback for callers that only need the text. A second optional callback that receives the kind takes priority over it, which lets the list-screen test fixture record each toast's kind next to its text. The controller needs failureToast and noticeToast helpers. The view test should check each kind's glyph and accessible description.